Localized strings cannot carry a date, amount or similar value that should show in the user's locale and time zone. Today any dictionary argument renders as empty text. Such typed arguments should render localized, both when they fill a table's text and when a key is used directly as its format.

Right now the formatter's argument rules are fixed: a text renders as is, null and the absent text as empty, a boolean as "true" or "false", a number as its JSON text. Lists, dictionaries and every other kind render as empty, so that no payload structure reaches the user. That rule is also why a caller cannot pass a value that needs locale-aware rendering. It would be a dictionary, and it is silently dropped.

I want to carve out one dictionary shape, the typed argument described in host/strings/typed_argument.h. It renders using the user's locale and time zone, and all other dictionaries still render empty. I prefer a recognised shape to formatting on the caller's side, because the caller does not know the user's locale or zone. The same rendering has to apply when a key falls back to being its own format, not only when the text comes from a table. I probably need to pass the locale and zone into the argument renderer on both paths. The comment at the top of the file should say all this. Tests should cover a typed argument in both paths, a plain dictionary still rendering empty, and positional %N$@ with a typed argument.